Every page picture is turned into a JPEG by an external encoder program that must sit beside our executable. For each page we write a temporary 24-bit BMP, start that program, wait for it, check its output and copy the result into the output folder. That costs a process start, a full bitmap written and read back, and two temporary files per page. If the encoder is missing, the pictures fail. Pictures should be encoded within the converter itself, straight from the painted pixels, and should look the same as the reference encoder's output.

Today `EncodePicture` works like this. It asks for `TemporaryFolder()` and creates two `TemporaryFile`s there, a .bmp and a .jpg. It saves the picture with `picture.Save(bitmap.Path(), 24)` and builds a command with `EncoderCommand`: the "jpeg" program from `ExecutableDirectory()`, `-outfile`, an optional `-grayscale`, and `-quality` only when the value is 1 to 100. `RunHidden` runs that command through `posix_spawn`, with stdin and stdout on /dev/null and an empty signal mask, and waits for it. A zero exit code and a non-empty file lead to `CopyToOutputFile`. All of this exists only to reach an encoder that is a library anyway, and the spawn helpers carry signal-mask workarounds for the converter's threads. Pages are now to be painted and encoded while the next page is captured. A process and two temp files per page is the wrong weight for that.

I will link libjpeg and compress directly from the cairo surface's memory. The flushed data from `cairo_image_surface_get_data` is laid out as 0x00RRGGBB words, which is blue, green, red, pad in memory. Declaring `JCS_EXT_BGRX` with four input components therefore avoids converting any rows. That colour space is an extension, probably libjpeg-turbo's, and the build setup still needs a look to be sure it links that library. So that pictures match what the reference encoder produced, I keep its defaults. `jpeg_set_defaults` already gives 4:2:0 and the slow integer DCT. `jpeg_set_colorspace(JCS_GRAYSCALE)` handles the grayscale request. `jpeg_set_quality` is called with force_baseline TRUE, using the requested quality only when it is 1 to 100 and 75 otherwise. The reference encoder copied the BMP's resolution into the JFIF header, so I carry `biXPelsPerMeter` over as dots per centimetre (density unit 2). I drop it to zero when it is not positive or divided by 100 does not fit in 16 bits.

libjpeg reports fatal errors through `error_exit`, which must not return. I route it to a longjmp back to a `setjmp` placed in a small `Compress` function whose frame holds only plain data: a row-pointer array and counters. The codec and the error manager live in the caller, and `jpeg_destroy_compress` runs there whether compression succeeded or jumped out. Warnings are silenced through `emit_message`. Rows go in 16 at a time, one 4:2:0 band, and the final call may hold fewer. Success also requires `fflush` to succeed and `ferror` to be clear, because `jpeg_stdio_dest` does not surface write errors reliably.

The file side moves off the temp-and-copy route. `OpenOutputStream(jpegPath, OutputMode::Replace)` already refuses to write through a planted link, and that was the reason the old code copied the file itself. I give the stream a 64 KiB buffer instead of the library's 4 KiB writes. If encoding or `fclose` fails, I unlink the path so no half-written picture stays behind. `EncodePicture` now takes a const `DrawSurface`, and a separate `EncodePictureTo` writes into an already open `FILE*`. A null surface, null pixels or a null file return false before the codec is created.

The header loses `RunHidden` and `EncoderCommand` and gains the two encode functions with comments saying what they guarantee. The `jpegQuality` comment changes to say 75 is used outside 1 to 100. The spawn, module path and temporary folder headers are no longer needed here. I still need to check for any other callers of `RunHidden` or `EncoderCommand`, and to check whether the shipped "jpeg" executable should stop being packaged.

Tests should use `EncodePictureTo` on a temporary stream, decode the result and check five things. The dimensions must match. A pure red pixel must decode as red, which pins the BGRX order. Grayscale must yield a single component and colour three. The density must come out as unit 2 with pels-per-metre divided by 100, and as 0 when the header is missing or out of range. An out-of-range quality must behave like 75. A failing `EncodePicture`, for example into an unwritable path, must return false and leave no file.